The template parser's public types still use the old Pascal-style "T" prefix (TSection, TSectionedTemplate, TSectionVar, TTagMatch). This clashes with the rest of the C++ code base, which is moving to plain names; its string list, variant and memory stream types are being renamed the same way. The template header should follow that convention, with behaviour left exactly as it is. Callers (the parser itself, its unit tests and the disc-template tests) must keep compiling, and the new names should read clearly in code that uses them.

Today the header declares a small hierarchy. TSection holds a name, an owner pointer, the source body, the tag-stripped text and a list of named slots of type TSectionVar. TSectionedTemplate derives from it and owns a vector of TSection. Free functions FindNextTag and SplitTag return a TTagMatch and a TStringList, slot values are TVariant, and output goes to a TMemoryStream. Nothing is wrong with how any of this works. The only issue is the naming, which no longer matches the project convention now that the helper types lose their "T" prefix.

Most of the renames are mechanical. TTagMatch becomes TagMatch, TSectionedTemplate becomes SectionedTemplate, and the forward declarations become MemoryStream and SectionedTemplate. The signatures switch to StringList and Variant, matching the types they refer to. TSectionVar gets a more descriptive name, TemplateVariable, because "Var" alone says little once the prefix is gone, and the struct really is a template variable slot: a Value plus the Position where it is inserted into Text().

Simply dropping the prefix from TSection does not work. SectionedTemplate already has a member function Section(int index). If the type were also called Section, then inside the class scope the member function would hide the type, and the return type of that very function would fail to resolve or read confusingly. I am naming the base class TemplateSection instead. That keeps the accessor name Section() and SectionByName() untouched for callers, and it pairs naturally with SectionedTemplate. Renaming the accessor would be the other option the code suggests, but it would ripple into every caller for no gain.

Behaviour has to stay identical. The protected NoParse tag constructor, the deleted copy operations, the virtual destructor and the Generate override all keep their shape under the new class names. The same goes for the default Value of an empty string Variant and the private Parse in both classes. The copy constructor and assignment declarations must name the new class, and so must the virtual destructor. The owner_ pointer type and the sections_ vector of unique_ptr also need the new names, or the header won't compile.

Everything that spells the old names has to move with it. That means the implementation file: the anonymous-namespace helpers FirstWord, SectionNameOf and FindTagWithFirstWord, the TemplateSection constructors, Parse and SetVar, plus its section comment header. It also means the parser unit tests and the disc template tests that load archived .stmp files and call SetVar with a Variant. The StringList, Variant and MemoryStream types themselves are renamed in their own headers. I still need to check that every other user of those types and of this header is updated, and whether any compatibility aliases for the old names are kept or dropped deliberately. The static factories CreateFromStream and CreateFromText keep their names and parameters, so the continuation lines may want reformatting.

No new test behaviour is needed, because nothing functional changes. The existing tests should pin that down once they compile against the new names. FindNextTag should still report the "<%x%>" match at start 2, and slot values should still be set by name with letter case ignored. Hidden sections should still write nothing to a MemoryStream, and CreateFromStream should still read from the stream's position. An unterminated tag should still stay literal text when a TemplateSection is built directly with a null owner. If all of those pass unchanged apart from type names, the rename is complete.